When a page is recorded to an EMF metafile, only the white background is filled. Nothing limits what is drawn after it, so content that lies beyond the page edge ends up in the metafile and shows when it is played back. Everything drawn on a page should be confined to the page's own rectangle, as it is in the picture itself.

Today `TPDFMetafileRecorder::FillBackground` builds a rectangle path for the page, sets an even-odd fill rule and a white fill colour, fills it, and then restores the previous rule and colour. The page path is used once for the fill and then dropped. As a result, whatever the page draws later, including parts of shapes or images that run past the edges, is recorded with no clip. The fix I want is to reuse that same path as the clip by calling `Clip(1)` just before `FillPath()`. That keeps the change inside the one routine every page already goes through and avoids building the rectangle a second time. It should also stay consistent with the fill rule the routine has just set. I'll update the header comment so it says the routine now clips as well as fills.

The metafile test that counts MOVETO records needs to change. The clip emits the page path once more, so I expect three moves rather than two. The first two should both be at (0, 0), and the square's corner should still be at (10, 832). The brush sequence should stay white then blue, and the bounds should be unchanged. That checks that the clip adds no extra fill.